The ATIS time is spoken wrongly when the observation minutes fall below ten: at 14:20 the broadcast says "one four five" instead of "one four zero five". The minutes should always be heard as two digits, so the observation time sounds like a proper four-digit zulu time.

In UpdateTimeAndLetter, timeText is built by joining std::to_string(h) with std::to_string(std::max(m - 15, 0)). Any minute value under ten loses its leading zero. At 14:20 the observation minute is 5, so the text becomes "145" and the broadcast reads three digits. Any minute up to 24 clamps to zero or lands in the single digits, so this happens often. The fix is to format the minutes with a zero pad. I'll use snprintf with "%d%02d" into a small buffer, which needs <cstdio>. I considered prepending a zero by hand, but the format string is shorter and clearer.

While I'm in this code I'll also clamp the hour to 0–23, so an unexpected value from zuluTime can't produce odd text. The letter rollover logic still uses the raw h and does not change. A test should check that 14:20 gives "1405", 14:10 gives "1400" because minutes below 15 clamp to zero, 09:45 gives "930", and 14:40 gives "1425".